When a binding call (SetAsync) fails because no thread can be made for its watcher, it can still end up hearing of a connect. A connect that ends on another thread after the new watcher has taken its slot, but before its thread turns out impossible to make, is routed to that failing binding and then lost with it. The binding that was in place never hears it. A failing binding call should hear nothing: every connect that ends meanwhile must go to the binding still in place, and the call should keep nothing of its own.

Right now SetAsync builds the TAsyncSelect, checks CanStart and runs the test hook. It then calls EndBinding(ticket, a), which puts the watcher in its slot and stops whatever it replaces, and calls Linked when the socket is connected. Only after all that does it call Start. If Start throws, it retires the watcher with RetireAsync(a, false), records WSAENOBUFS and returns false. So while the call waits to stop the binding it replaces (one that may be held inside a post) the new watcher already sits in the slot. Any connect that ends in that window is left for it or told to it. When Start then fails, that connect goes away with the failed watcher, and the binding that stays in place never hears it.

The root problem is ordering: the one step that can still fail comes after the watcher has become visible. The fix is to make every failing step come before the slot. Start has to move up next to CanStart. A failure there then needs only EndBinding(ticket, nullptr) to close the call's count and an error record, as the bad_alloc and CanStart paths already do. I'll put those three paths behind one small lambda so they cannot drift apart. For the CanStart failure it records WSAGetLastError(), which is probably the same thing RecordError() picked up by default, but I'd like to confirm that. I considered keeping Start late and teaching RetireAsync to hand left connects back to the binding in place. That would mean moving posts between watchers after they may already have been told, and it would not keep their order. Making failure impossible after the slot is taken is simpler.

Starting the thread early means it must not watch or post anything before the watcher is in its slot and Linked has run. I'll add an FRun atomic. At the top of Execute, the thread blocks in poll on FWake until FRun is set or the watcher is Terminated. It reads off the eventfd counter each time it wakes and retries on EINTR. On any other poll error it returns, as it would on a dead wake fd. A new Run method sets FRun and calls Wake. SetAsync calls it as its last step, after EndBinding and Linked. The wake-ups drained during this wait cost nothing, because each turn of the main loop reads the state afresh. That includes the Linked flag and anything left for it to post.

There are a few edge cases. A Close on another thread after the slot is taken stops the watcher. Terminated then ends the wait, and the FStopped check around PostLeftInGate keeps it silent. If the watcher is replaced by a concurrent binding before Run, the Stop(true) on it behaves the same way. A watcher whose Start threw never reached the slot, so nothing else can hold it. The comment on Start should say the thread watches and posts nothing until Run.

Other things to update: the header comment on SetBindingHookForTest, since the hook now runs before the thread is made as well as before the slot is taken. The ordering comment on ConnectTo in the header also needs a rewording. RetireAsync loses this caller, so I need to check whether anything else still uses it.

The test should reproduce the window exactly. Bind once, then run two overlapping binding calls through BindTwiceEachWithAConnectEnding. Inside the later binding's FD_CONNECT post, make thread creation fail once with FailThreadsForTest, then wait until the first call either has returned or is blocked on a lock stopping that binding. Then start a ConnectTo from another thread and wait until it blocks behind the post. The expectations: the failed call returns false, the first binding hears nothing, and the later one hears both its own connect and the one made during the failure, giving counts of 0, 0, 2.